Reading comment text is too slow on large documents. The fee-table and totals procedures read the text of every comment in an invoice, often several times over, and each read rebuilds that text from the comment's story. Invoices can have thousands of comments, so these procedures slow down badly. Repeated reads of an unchanged comment should be cheap. Text read after an edit to the comment must still be current.

Today Comment::Text hands the comment's reference node to commentStory, which finds the entry with entryOf. That gets the Story through doc.storyOf and sets the end just before a trailing paragraph mark. The text is then pulled with story->text(0, end). It already avoids making a live range, since every later edit would have to move one. Still, it redoes the whole extraction on every call, and the callers read each comment's text several times. I will memoize the text per comment entry on DocState, in a map keyed by toRef(entry). For that, commentStory should take the pugi entry directly, not the reference node. Then Range and the new DocState::commentText can both resolve the entry once and share the helper. That also lets me fold the two back-to-back anonymous namespaces into one.

The cache is only correct if it is invalidated. The Story touch hooks, touched and touchedItems, are where an edit marks a part dirty. When the part is the comments part, they should erase the entry for the story's root_. I still need to check that root_ is the same node that entryOf returns, so that the keys match. I also need to check what happens to cached text when a comment is removed and its node is freed. A test should read a comment's text, edit that comment through its range, and read again to get the new text. It should also check that an untouched comment still returns the same text.